Every atomic exchange or replace flushes both the new item and its folder, even when the caller knows one of them is not needed. An example is an item that was only renamed within the same folder, or a series of swaps in one folder that needs a single folder flush at the end. Callers should be able to say what gets flushed, so saves avoid redundant disk syncs. The current full flush stays the default.

Today SwapIn always calls SyncAt on the caller's new item unless it had to copy it across devices. It also calls SyncFolder on the target's folder in every success path: finish, and the two keepOld exits. I am adding a sync mode to AtomicReplaceItem and AtomicExchangeItem, defaulting to the full behaviour so existing callers keep it. kFolder skips flushing the new item, and kNewItem skips the folder flush. I am not making this a pair of booleans, because the three cases each carry a distinct reason for skipping, and an enum documents that. The copied path stays as it is: a copy is already on disk. The SyncFolder of the old item's parent, when it lives elsewhere, stays unconditional.

To test it I am adding a Sync fault step that fails the item flush with EIO. Then a table test can check that kNewItemAndFolder and kNewItem reach that flush, so the swap fails and the target keeps "drawing 1". kFolder skips it, so the swap succeeds and the target reads "drawing 2".